The APRS page tests still peek and poke the configuration image by hand-computed byte offsets. One test adds 6 or 8 to the report-channel base to reach the fourth and fifth slots, another reads the tone through a raw little-endian helper at a bare address. The production code is moving to typed field descriptions, so the report channels can be indexed by slot and the tone is a typed 16-bit word. The tests should use those same descriptions. Then they check what the page code actually touches and stay correct if field widths or layout change.

Right now AprsPageTest reaches into the document with `u16le(doc->at(...))` and `setU16le(...)`. It passes addresses like `Aprs::ReportChannels + 6` and `+ 8`, and `Aprs::Tone`. That arithmetic assumes ReportChannels decays to a base offset with a two-byte stride. The APRS helpers no longer rely on that. The local `reportChannelAt` is going away. `ShowAprsReportChannel` and `StoreAprsReportChannel` now take `Aprs::ReportChannels[k]` as a `Field<U16le>` and go through `get`/`set` on `image().data()`. `GetAprsToneText` likewise reads the tone as one word with `get` and splits it into low and high bytes.

Once the field types carry their own width and indexing, adding 6 to ReportChannels probably no longer compiles. Even if it did, it would duplicate layout knowledge the tests shouldn't own. So I'll rewrite the accesses as `get(doc->image().data(), Aprs::ReportChannels[3])` and `[4]`, and use `Aprs::Tone` directly, matching how the production code addresses those slots.

Offsets 6 and 8 at two bytes per slot are indices 3 and 4, so the expectations carry over unchanged. Choosing list entry 4 stores 1026 in slot 3. Writing 1027 into slot 3 and 2 (an analog channel) into slot 4 and then reloading must reset both to 0 and select index 0. The tone test keeps its values: 0xC023 for the typed D023I entry and 0xFFFF when the none entry is chosen. Reading it as one little-endian word gives the same value as the old u16le helper, so these assertions still pin the byte order. Other tests in this file that use raw offsets, such as the transmit-frequency one, probably need the same treatment and are worth a look.